The ability table and the change log window behave differently from each other in two ways. First, Ctrl+C in either table copies the selected rows without the column captions, so a paste into a spreadsheet has no headings. Ctrl+Shift+C does include them, but for every row. Second, the change log window opens beside the main window only when it fits there in full. Otherwise it stays wherever it would have opened. I'd like Ctrl+C in these windows to put the captions' line before the selected rows. The main horse list should keep copying rows alone. All of these windows should open at their wanted spot, or as near to it as keeps them whole on screen.

This file has its own `PlaceOnScreen` in an anonymous namespace. It takes a `QWidget*`, reads the window's screen and its `availableGeometry`, and clamps the wanted point so the frame stays inside, with a null-screen guard. The ability table window and its comparison window use it. The change log window's file has a separate `PlaceBeside`. That helper moves the window to the main window's right edge only if the whole width fits, and otherwise does nothing. It also calls `screen()` without a null check. These are two near-duplicates with different results. I'll move one clamping helper next to `TMainForm`, declare it in that header, and take the window by reference. This file then deletes its copy and passes `*compare_` and `*window`. The change log's call becomes the main window's top-right plus one pixel. If a window is larger than the room, the outer `std::max` wins, so its top-left corner stays on screen.

For the copy, `THorseListView` already writes the captions' line for Ctrl+Shift+C. I'd rather not make the main list's Ctrl+C change, because pasting bare rows there is the established behaviour. So I'll add a per-view switch, `SetCopiesCaptions`, that defaults to off. The ability table and the change log view turn it on. The change log view's declared type also has to become `THorseListView`, which probably needs a look at its .ui promotion. Both copy paths should share a single tab-separated builder, so the captions' line is formatted identically in each.

Tests should cover four things. In the ability table, Ctrl+C should yield the captions' line followed by the selected rows in order. In the main list, Ctrl+C should still give rows alone. With the main window near the screen's right or bottom edge, a newly opened table window should end up clamped inside `availableGeometry` rather than off screen. The comparison window should open 40 pixels right of and below the ability table when there is room.